The engine's one-shot signals are scattered as loose members next to unrelated state. MIDI input, the clock, chain selection and parameter reactions raise them for the block pass. Nothing in one place says which of them the block pass clears at the end of every block and which are cleared where they are taken. That makes clearing mistakes easy. The flags should live together in one documented group with one end-of-block reset, and behaviour must not change.

Today ArpEngine carries about eighteen uint8_t one-shot members in a few packed declarations: mAllNotesOff, mKeyDown, mKeyUp, mAllKeysUp, mKeysChanged, mExpireRequest, mGenerate, mInputEvent, the chain and variation flags, and mJustStarted, which sits apart among the clock fields. The only comment over them is "One-shot flags". MidiInputPass sets them, and so do the internal clock and BlockPass. Some, like mKeysChanged, are cleared by the next input event. Others, like mChainRestartPending or mVariationChanged, are cleared at a specific point. The rest should go at the end of every block. That split lives only in scattered code. I'll gather them into one struct held as a single member, mOneShot, and document each flag's source and clearing point there. A ResetAfterBlock method will zero exactly the per-block subset.

I'd rather keep the flags as distinct fields than switch to a bitmask. A bitmask would touch every test and condition, and plain fields keep reads like mOneShot.keyUp obvious. Every use has to be renamed: the clock code, MidiInputPass, BlockPass, and probably any other file that reads these members. ResetAfterBlock has to list the same flags the block pass zeroes today, so I still need to check that the set matches. Leaving keysChanged or expireRequest in it, or dropping justStarted, would change timing. The tests in this file only need the new names. Velocity-zero note-off must still raise keyUp and allKeysUp, and CC 123 must raise allNotesOff unless 'ARP State' is OFF.